The block send queue has not caught up with the data path being wired into the engine. Queue records now hold a reference to their block's buffer, and the peer's map lives in the connection's block-window state. Even so, the queue still frees records as plain memory, which leaks the held reference. It reads the peer's map through the old loose fields. It also marks a block finished before the head bytes of its first piece are accounted for. Blocks should be freed properly, judged against the peer's real map, and sent in full.

Right now DropHeadBlock and RemoveBlocks release a put_block_data_info with std::free. The record now carries `hold`, a heap reference that keeps `data` alive while the block is sent, so free() drops that reference on the floor. Both places should go through speer_block_info_free, the same way speer_close now drains the queue. PeerWantsBlock still reads tag->mapStart, mapLength and map. Those fields are being folded into `tag->req`, a spbuf_peer with map_announced, map_start, map_len and a map vector.

The old predicate used "mapStart != 0" to mean the peer had announced a map. When no map had been announced it let a block numbered below 4*w through, because it skipped the window check and computed d relative to zero. The comment above the function says the opposite: never while the peer announced no map. So I'll return false when !map_announced and always apply spbuf_in_window. Indexing the map vector needs to check both d < map_len and d < map.size(), since the announced length and the stored vector could disagree. The 4*w bound stays as it is.

For the completion check, the offset now counts the 13-byte head of the first piece, SPBUF_BLOCK_PREFIX. Comparing offset against size alone could drop the block while payload bytes are still unsent, so done becomes offset >= size + SPBUF_BLOCK_PREFIX. The test stub has to advance by 1013 on the first piece and 1000 after that. Fixture code should set the map through req, with a helper for that. Tests should pin down three things: a 3000-byte block is not dropped early, a block the peer already has or cannot use is dropped with a notice, and close leaves the pending map readable when slots are reopened.